The main window is awkward to use from the keyboard. Arrow keys in the navigation bar move the highlight but do not change the page. Enter in the bar does nothing, and neither Enter nor a double-click on a project in the Start list opens it. Closing the window with unsaved edits in a saved project offers only Yes or No, so there is no way to back out. I want keyboard navigation that behaves like clicking. I also want a Cancel on "Save current project?" that keeps the window open with the edits untouched, on close, New and Open alike.

The navigation list reacts only to itemClicked, which calls NavigationClick with the clicked row. Keyboard movement changes the current row without emitting that, so the page stays put. The list's current row is also never set to match the page shown, which is probably why focusing the bar can land on an unrelated item. In closeEvent, askToSaveProject returns nothing and the event is always accepted. So even a user who regrets closing cannot stay.

I'll connect currentRowChanged to NavigationClick, but only for rows whose kNavigation entry has a real page, meaning not kNoPage. That way arrowing past "Submit" doesn't start a run, and Enter through onEnterKey still triggers the current row, Submit included. To keep the bar in step, Pages' currentChanged sets the matching row under a QSignalBlocker so it doesn't loop back into NavigationClick. The initial row 0 is set the same way. askToSaveProject becomes bool and returns false on Cancel, and closeEvent ignores the event and returns without emitting closed. NewMClick and openProjectNamed also bail on false. Opening a project should clear state_.changed, since filling fields from the file isn't an edit. The Start list should open on double-click or Enter as Open does.

Tests should check the following. Down in the bar moves Start to Profile to Sites, passing over Submit shows no message, Report follows, and Enter on Submit gives "Please save a profile first.". The close prompt now carries YesNoCancel, and Cancel leaves the window and its edits in place. Enter on a project opens it. The standard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1, Ctrl+Q) should still fire their commands.